In the meal tables on the menu page, all three columns get an equal share of the width. The weight column only ever holds a short number like "100", so it wastes space while long food names and avoid-notes get cut off, with no way to read the full text. The weight column should stay narrow, and the name and avoid-text columns should get the spare width. Long entries should be readable in full on hover.

Each meal table in buildMenuPage is a 12×3 QTableWidget with no visible headers, and its horizontal header uses QHeaderView::Stretch for every section. So the weight column, which joinFood fills with "100", is as wide as the name and taboo columns. Those two columns hold free text from nameEdit and tabooEdit and are likely to be clipped. I keep Stretch as the default and override only section 1 with ResizeToContents. Columns 0 and 2 then split the rest of the width. This fits better than fixed pixel widths because it follows the font size set in the table's style sheet. The header is hidden and its labels are empty, so the weight column will size to its cell contents, the weight values, more than to any caption. The code comment should say that.

Even with more width, a long name or avoid-note can still be clipped. So in joinFood I add a small local lambda that builds the item and sets its tooltip to the same text. I use it for columns 0 and 2 and leave the weight item as it is. If the avoid text is empty, the tooltip is empty, which Qt simply doesn't show. Other places that fill these cells, such as loading a saved menu, probably need the same tooltip and still need a look. A test should check that section 1's resize mode is ResizeToContents while 0 and 2 stretch, and that items added by joinFood carry a tooltip equal to their text.